Several MIDI-driven page tests check that a message "changes nothing" by sending it, sleeping a fixed 50 ms, and then settling. That fixed sleep is both slow and unreliable: on a loaded machine the message may not have been handled yet, and the test passes without checking anything. These tests should wait until the messages have actually been delivered and dropped.

In the LED page test, after the verification step I send two controller messages on 0xB0/0x06, 0x01 and then 0x02. The second is not the increment message. Then I sleep 50ms, call Settle(), and expect the step to stay at ManualVerification 0 0 with nothing logged since the mark. If the board thread has not delivered the messages before Settle() runs, the "nothing happened" check passes for the wrong reason. The same sleep-then-settle pattern shows up in the touch panel, display and MIDI monitor tests.

The shared fixture is gaining SendAndSettle, which takes a list of messages and settles only once they have been handed over. So I replace the two sends, the sleep and the Settle with one SendAndSettle call holding both messages. The comment about the second message moves onto that call. The ASSERT_TRUE on each send probably now happens inside the helper, which I should check. The expectations stay the same. What the test must still prove is that a detent after verification, and a wrong value on the same controller, leave the step unchanged and record nothing.